The list views in the main window are moving off QTreeWidget onto the project's own list widget. The shared test helpers that read a cell or a whole column still take a QTreeWidget. They must take the new widget so the window and drawing-page tests can keep reading rows and columns from the tables.

The helpers Cell and Column in this test support file take a QTreeWidget. Cell fetches topLevelItem(row) and returns "<no row>" when there is no such item. Column loops to topLevelItemCount(). Once NetView, PartsViewA and the other views become ui::ListWidget, neither helper compiles against them. So I change both signatures to ui::ListWidget* and read through the widget's RowCount() and Text(row, column). I also swap the QTreeWidget include for ui/ListWidget.h.

The old code got its bounds check for free from the item pointer being null. With the new widget I check explicitly that row >= 0 and row < RowCount(), and keep the same "<no row>" fallback. That way tests that pass -1, such as SelectedRow() when nothing is selected, still get a readable failure instead of undefined behaviour. Column calls Cell for each row up to RowCount(). The existing tests that call these helpers pin the behaviour down: the part-number column reading R1, R2, R3, and the net lookup by name.